Replays play on a timer of their own, apart from the window's game clock, so the replay's pace and its sounds can drift from the game timer. Replays should advance on each tick of the window's game timer. Replay sounds should follow the playback speed whenever it changes, not only when the title changes.

Right now CMainFrame::Watch creates the ReplayViewer with only the replay, the view and the settings. Inside, the viewer runs its own QTimer at kTickMs, and pausing means stopping that timer. The replay's SoundDirector only learns the speed from a lambda on titleChanged that reads PlaySpeed(). That ties sound to a title update. SkipToEnd and StepFigure also change PlaySpeed, and nothing promises the title changes before the next tick plays at the new speed. The fix is to give the viewer the driver, so it steps on GameDriver::ticked and keeps a paused_ flag in place of the timer. The viewer then emits playSpeedChanged whenever PlaySpeed() changes, before any tick runs at that speed. Watch passes *driver_ and connects that signal straight to replaySounds_->SetSpeed(ticks).

Edge cases: a step has to pause, so a driver tick after it plays nothing, and the end has to set paused. A test should drive frame_->driver().OnGameTimer() and check two things. After a step, ticks played do not move. After unpausing at speed 4, one tick adds four.